`korvex check` reports every finding the same way, with nothing to say how serious a finding is. It also says nothing about what it could not check. Lines whose record layout is not published, and fields whose code list is unknown, pass without a word, so a file can come out "clean" when parts of it were never checked. I want each finding tagged with its Vektis level, N1 to N5, and a way to report only up to a chosen level. I want fields shown with their element number. The per-file output and the summary should say how many lines and fields went unchecked. Users should be able to supply their own code lists with a `--codes` folder.

Today the check subcommand prints each finding as FILE:LINE:COL: RULE: MESSAGE, followed by the field name in brackets. The JSON gives per file its findings, omitted counts, encoding, lines and error, then a summary. Totals::Add counts a file as clean when it has no error and no findings. The engine is about to assign every rule to one of Vektis' five levels and to add value, code and relation rules. It also reports lines it skipped because the layout is unpublished and fields whose code list it does not have. The command has to pass all of that through to the user, or the new coverage stays invisible.

The level goes into the text line right before the rule id, as "N3 field.date". That keeps FILE:LINE:COL: at the front, which editors and CI logs parse, and it puts the severity where a reader scans for it. Inside the brackets I put the element number (finding.nummer) before the field name, and only when the definition gives one, so a field without a number prints as it does now. The number goes through Printable with a short limit. The JSON finding gains "element" and "level" fields, and the document header records the chosen "level".

For --level I take N1 through N5, checked with IsMember, with N5 as the default so nothing disappears by default. I convert it with LevelFromName and store it in CheckOptions::maxLevel. The header-only path, which builds its own CappedFindings for a file nobody recognised, also has to receive that level. Otherwise header findings would escape the filter. I filter in the engine rather than dropping lines at print time, because the per-rule caps and omitted counts should only count findings that are actually reported.

The engine's report now carries linesUnchecked, fieldsUnchecked and listsUnknown. I copy them into Checked, passing the list names through Printable with a limit of 64 because they may come from user files. Totals sums the counts and gathers the distinct list names so the summary can say how many code lists were missing. One decision matters more than the others: a file with unchecked lines must not count as clean. Silence about unchecked content is the whole complaint. Unchecked field values, on the other hand, do not take away a clean verdict. Only a note in the summary mentions them, with a pointer to --codes. Otherwise every GZ321 file would be unclean until someone supplies private code lists.

In text mode, each file with unchecked lines gets a line counting them, placed before the omitted line. The summary gains clauses for unchecked lines and unchecked field values, in both English and Dutch. The JSON gets per-file linesUnchecked, fieldsUnchecked and codeListsUnknown, and summary totals for the two counts. --codes loads a folder through UserCodeLists, the same way --layouts installs user layouts, and returns early on a bad folder. The usage comment at the top of the file, the footer text describing the levels, the output format and the JSON fields all need updating.

Tests should pin down several things. A finding line should read exactly "N3 field.date: … [0411 Begindatum Prestatie]". The clean GZ321 summary should now end with the clause about fields not checked for values. A missing final line end should now be an N1 finding with exit status Faults. --level should drop the higher levels. A file with unchecked lines should not be counted as clean. The JSON document should carry the new keys with the right values.